When a line fails to parse, the entry reader only says what went wrong, such as "日付の2番目の終了月が間違っています。". It does not say where in the line. For a long line with several date items, quoted items, prefixes and & commands, the user has to hunt for the bad spot by hand. The reader should also report the byte position in the original line where the failing part begins, so an editor can put the cursor there. Existing messages must stay exactly as they are, and the entry's stored error text must still match what is reported.

Today `TEntry::ParseLine` returns a bool and leaves the message in `entry.ErrorText`. The date-set readers such as `ParseDateSetList`, `ParseDateSet` and `ParseDateParts` return the message as a plain std::string, empty on success. Each level that wraps an inner failure builds its message with the `Prefixed` helper, which joins a prefix like "日付の" or "2番目の" in front of the inner text. By the time the message reaches the caller, nothing records which slice of the line was being read. That is the whole cause: the information exists while parsing and is thrown away at every return.

I want one error value that carries both the message and an offset, returned from every level. `ParseLine` and the date readers will hand back an object that exposes `Failed()`, `Message()` and `Position()`. As the error travels outward, each level adds its prefix and turns the inner offset into an offset in its own text. The obvious alternative is to keep the bool and add a position field to `TEntry` next to `ErrorText`. That only helps at the top, and the inner readers would still lose where they were. Searching the final line for the bad fragment also fails, because the same text can appear more than once, for example "1/1,1/1". To turn a view into an offset, I can compute it from the view's data pointer against the line's data. I need a trailing-control counter as well as `LeadingControls`, since trimmed views lose bytes at both ends.

`ErrorText` stays for now and must equal the returned message. `ParsedError` therefore changes from comparing the bool with `ErrorText.empty()` to comparing `Message()` with `ErrorText`. Success is simply an empty message, so the date-set tests can keep checking for "". Every `ASSERT_TRUE(entry.ParseLine(...))` becomes a check that `Failed()` is false. The `FirstDate`, `SetFirstDate` and `MergeDefaults` loops used to ignore the result or inspect `ErrorText` afterwards. They should assert on the returned value so that a bad fixture fails loudly. `FilterFlag` and `MarkFlag` are leaving the entry, so the new-entry and deep-copy tests stop setting and checking them. Other callers, such as the entry-list editing tests, need the same switch from bool to `Failed()`.

The edge cases are where offsets drift. The position must account for any prefix before the dates: a check mark like "ﾚ", "#", "@B:". It must also account for the comma-separated items, and for quoted items, where a doubled quote inside "1/1""+y" means the raw and unquoted text differ in length. It must handle the "~" split into start and end sides, and the adjustment, step and field parts within a side. Commands can come before the text, so a failing time or date after "&o(a)" must still point into the original line. Command errors need the command itself: an unknown "&z(c)" should point at the "&", and a bad move count at the move text. Argument errors like "&c(...)", "&!(...)" with an empty item, and "&i(...)" should point inside the parentheses. Lines with no separator or no data should point at where the data should begin.

For tests, I will use a small shared helper that takes a string with "|" marking the expected spot and returns the clean text plus the offset. Each case then asserts both the exact existing message and the position. I will write one table for whole entry lines, covering the cases above, and one for date-set lists: step, adjustment, each field, a week name, a later item's end side, and the empty input reporting "空" at offset zero. The existing message tables stay untouched, which shows the wording has not changed.